A race sheet has nowhere to record today's going, the state of the ground for the race being prepared. Each runner's reference race already carries its own going, but today's conditions ignore it, so the comparison between the two races can't allow for it. I want the saved sheet to hold today's going, write it back on save and restore it on open. Sheets saved by earlier versions must still open, with the going left empty. A going the program doesn't recognise should make the sheet fail to open, as an unknown start does. An empty going is fine.

Right now `header()` is `headerWithoutTrot()` plus the start and reference columns, ending with the corrections. `cellsOf` writes each runner row in that order, and `raceOnly` fills a row for a race that has no runners yet. `readRace` reads the start only when the row is long enough. It then rejects the row if the date is invalid, the discipline is unknown, `calc::startOf` fails on the start, or a later row is not the same race. `read` accepts the current header or any of the older ones. Each earlier format grew by appending columns and keeping the previous header readable, and I'll follow that pattern.

The need comes from the conditions. `todayConditions` should set `c.going` from the sheet's going, parsed by the new `goingOf`, in the same way `referenceConditions` uses the runner's going. For that, the sheet's going has to be saved.

I rename the current header to `headerWithoutGoing()`. The new `header()` is that plus one column, "terrain du jour", and `GoingColumn` is taken from `headerWithoutGoing().size()`, like the other start offsets. I add the column at the end rather than in the middle. That way every existing column keeps its index, and the size guard in `readRace` leaves the going empty for rows from older sheets. `read` adds `headerWithoutGoing()` to the headers it accepts. `cellsOf` appends `sheet.going` to every runner row, and `raceOnly` sets it at `GoingColumn`.

For validation, an empty going counts as unknown and is accepted. Any other text must be recognised by `goingOf`, or `readRace` returns false, matching how an unparseable start is handled. Since the going is written on every runner row, I still need to check whether `sameRace` and `takeRace` on `RaceSheet` cover the new `going` field. That field also has to exist on the sheet.

Outside this file, the command-line test's expected race-only output gains a trailing empty field, because the column is now written even when empty. Tests should pin down several cases:
- a sheet with a going round-trips unchanged;
- a sheet with each older header still opens, with an empty going;
- an unrecognised going such as "PSF standard" rejects the sheet;
- an empty going is accepted.